Node sockets are handed out poorly when addresses that have not answered ARP are being tried. Each trial wants a socket of its own, so near the bound trials push answered nodes off their own sockets onto the shared one, and trials beyond the bound simply wait. Trying many absent addresses also keeps many descriptors open. Instead, every address not yet known to answer should go through one socket of its own that answered nodes never use. Answered nodes should keep their own sockets up to the bound and share past it. An address that already had its own socket should keep it when asked again.

Today `CNodeSockets::Fit` sorts the wanted addresses so that those which may not share, the trials, come first. For each trial it opens a socket of its own. Once the own-socket count reaches `m_bound - 1`, it takes own sockets away from answered addresses, starting from the end of the list, and moves them onto `m_shared`, but only if the shared socket can be opened. A trial that finds no room and cannot share ends up in `left`. As a result, answered nodes that were working lose their sockets to addresses that may never answer. Trials past the bound wait. The descriptor count grows with the number of addresses under trial, which is why the forged-address test allows up to `kMaxNamedUnanswered + 2` descriptors.

The reason trials were kept apart is sound: datagrams waiting for an ARP answer sit in a socket's send buffer and would fill it for everyone else. That argues for keeping trials away from answered nodes. It does not argue for giving each trial its own socket. I will give all trials one socket, `m_trials`, opened on demand like `m_shared` and never used by an answered address. The eviction loop, the `stable_partition` and the `sharer` iterator all go away. `Fit` becomes one pass in the given order. An address that already has its own socket keeps it. A trial gets the trials' socket. An answered address opens its own socket while `own` is under `m_bound - 2`, since the shared and trials' sockets count within the bound, and otherwise it shares. Anything left with a null socket goes to `left`. At the end, each of the two common sockets is closed if nothing maps to it. `Reopen` and `Sockets()` must handle `m_trials` alongside `m_shared`.

There is a cost. Trials now share a buffer, so one trial sent a whole frame could block the others. `SendUniverses` will therefore always send a trial its first datagram. Beyond that it charges `kDatagramCharge` against the trials' socket's spare room, using a Linux ioctl, and stops that trial's batch when the room runs out. `RebuildLinks` no longer needs to reorder trials that answer polls themselves, because a trial no longer competes for a scarce socket. I also want the trials' socket not to wake the program on network reports. The integration tests need updating too. With no real nodes, only the healthy node's socket and the trials' socket should be open. One test should wait until both addresses have answered before expecting every frame.

Edge cases: an address that had its own socket while answered and is now asked again as a trial keeps that socket, because the own-socket check comes first. If no descriptor is left, the trials' socket cannot open, and those trials go to `left` and wait.

In `nodeSocketsKeepToTheirBound`, I will add an `again` column that marks the first answered addresses of the second fit as not sharing. I will split the count into five buckets: answered on own sockets, answered sharing, trials on own sockets, trials on the trials' socket, and left out. The test should check that answered sharers use at most one socket, trials use at most one, and the two are different. A row with `own+2` trials should show them all on the trials' socket and nothing evicted. The "again" row should show two addresses keeping their own sockets, the two new answered ones sharing, and three trials on the common socket. The full-descriptor row should leave the trials out. `kept` should then count every address that stays on the socket it had, trials included, so it must equal the first and third buckets together.